The CABAC writer in the test helpers still accepts bypass bins (kind 1) and has its own bypass encoding path. The test bin sequences only need decision and terminate bins. Drop bypass support from this writer so the helper covers just the bin kinds the tests use, and keep the encoding of decision and terminate bins unchanged.

CabacWriter::encode resets low_, range_, firstBitFlag_ and bitsOutstanding_, then dispatches each Bin by kind: 0 to decision with the context at ctxIdx, 1 to bypass, and 2 to terminate. bypass doubles low_, adds range_ when the bin is 1, and then either emits a 1 at or above 1024, emits a 0 below 512, or defers a bit through bitsOutstanding_. The tests this helper serves should probably only build decision and terminate bins, so this bypass path is dead weight, and any bugs in it would be easy to overlook. I'm removing the method and its branch in encode, and narrowing the comment on Bin to kinds 0 and 2.

A Bin with kind 1 will now be skipped without any error. That is acceptable only if no caller builds one, so I still need to search the test sources for kind-1 bins or direct calls to bypass and convert or remove them. Existing tests that encode decision and terminate sequences, including re-initialisation after I_PCM, should keep producing the same bitstreams, and they are what pins down that nothing changed for those kinds.